A skin file can hold any 32-bit integer for the title bar's button and icon positions, and the title bar does plain int arithmetic on them. Subtracting the in-skin-form offset from a button Y of INT_MIN, or adding a huge button X to the button-strip width when working out the form's minimum width, overflows. Overflow is undefined behaviour and can leave the form with a nonsense minimum width. The title bar's sums should never overflow, whatever integers a theme hands it. The form's constraints should still get a sensible int value.

In BuildFileThemeSections the title bar reads kIconPosX, kButtonPosX and kButtonPosY from the theme and stores them. button_top_ is kButtonPosY minus 3 when IsInSkinForm() is true. The minimum form width is built from the three title-bar bitmap widths, and a buttons term: the strip width divided by kTitleButtonCells, times buttons_.Count(), plus right_offset_. In five-section mode it also adds 16. All of this is in int. With kButtonPosY at the int minimum, the subtraction overflows. With right_offset_ near the int maximum, the buttons term and the later sums overflow too.

The theme loader is probably meant to refuse skins whose integers fall outside what a picture can use, perhaps around the largest bitmap side. That check is being tightened alongside this, so in practice these values should be small. Still, I do not want this file to depend on that check for correctness. The cheap defence is to do the sums in std::int64_t and clamp the result back into int only where it is stored. The inputs are all int or bitmap widths, so a handful of additions and one product by a small button count stay far inside 64 bits. A single helper, ClampToInt, clamps to numeric_limits<int> and casts, and I use it for button_top_ and for SetMinWidth. I keep left_offset_ and right_offset_ as they are: they are plain copies with no arithmetic. The width lambda gets an explicit int64 return type so that std::max compares like types against buttonsTerm. I also want to leave a comment saying why the sums are wide even though the theme keeps the values bounded.

A negative right_offset_ can make buttonsTerm negative. std::max then still picks the bitmap width, and the final clamp keeps any value in int range.

For tests, the useful pin is at the skin level. Crafted DeepBlue skins with an extreme SKIN2_TITLEBARBUTTONPOSX or SKIN2_TITLEBARBUTTONPOSY, such as INT_MIN or INT_MAX, should either be refused or lead to a form whose minimum width is a sane int. They must never trigger undefined behaviour, which a sanitizer build would catch. A boundary value such as 4096 should still load.